On Windows the runner can lose tables without saying so. Two blocks named "A" and "a" get tables that are the same file there, so the second run silently overwrites the first. A --json path that differs from a table or from the --csv folder only in case is not caught either. A block named after a reserved device, such as aux, NUL, COM1 or lpt9, has its tables sent to the device while the run reports them as written. All of these should be refused before anything runs or is created, with a message that says why. Names that only begin like a device, such as nulls or COM10, must still work.

The checks that `planTables` runs before a run compare paths with `samePathText`, and `inside` uses it to decide whether one landing lies under a folder. On Windows, `samePathText` converts both texts with `wideOf` and compares them with `CompareStringOrdinal` with case ignored. That already matches the file system's rule, but it has a gap. A text that is not UTF-8 has no wide form, so two different such names both become empty and compare equal. I first return true when the texts are equal byte for byte. When either wide form is empty I return false, so a text that is not UTF-8 equals only itself. The comment on `inside` should also say that it spells paths the way the system does, with case ignored on Windows.

The device problem is different. Nothing in the planning knows that Windows reserves CON, PRN, AUX, NUL, COM0-9 and LPT0-9 in every folder, whatever the extension. I am adding `deviceName(name)`, declared next to `samePathText` and `nameProblem`. It takes the part of the name before the first dot, drops trailing spaces, upper-cases ASCII letters, and returns the device name or "" for an ordinary file. COM and LPT match only with exactly one digit after them, so COM10 stays a file. Because only the base before the first dot counts, "nulls" and "console" and "auxiliary" pass while "nul.x.csv" does not.

I could treat a device as just another `nameProblem`. But that function explains characters a name cannot hold, and the user's fix here is to rename the block. So in `planTables`, for each CSV name, I return early when `deviceName` is not empty. The message is "--csv <dir>: its table <name> would be the device <DEV>, not a file: …" and it ends with "(rename the block '<block>')". This check runs before `landingOf`, so nothing is created.

Most of the work goes into the tests. The first test covers blocks "A" and "a" in one scheme. It pins the exact stderr: both table names, "would be one file", and the absolute path of a.FuncInputsReady.csv. It also covers a --json at TABLES/a.argmaxtable.CSV, which would overwrite A.ArgMaxTable.csv. It covers a --json at T while --csv is t/x, which would turn the JSON's path into a folder. And it covers a --json under a.argmaxtable.CSV/, whose folder would be a table. After these refusals, neither t nor tables may exist. As a control, tables.json beside the tables folder must run and exit OK, because those names differ by more than case.

The second test loops over aux, Nul, COM1, lpt9, CON and prn in mixed case. Each must exit with kExitUsage and print the device message and the rename hint. Stdout must be empty and the tables folder must not exist. Then nulls, COM10, console and auxiliary must run OK and write their ArgMaxTable.csv.

These expectations hold only where case folding and device names apply. I still need to check that these tests run only in the build whose `samePathText` and `deviceName` are the Windows ones. The version test now names `W38_TESTED_KIND` rather than "native", which probably means this suite also runs in a win32 build. I also need to check that the build files define that macro and select these tests for that build.